New customer cards and their service rows get several defaults that operators keep having to correct.

Double surnames lose their second capital: "Петрова-Водкина" is saved as "Петрова-водкина", and "О'Нил" as "О'нил". A card saved without a phone stores a single space, which then shows up in every list. The proposed account number comes from a per-workplace counter, so it can repeat one another operator has already issued. Contract and service dates follow the work date even when that falls in a closed month, and the contract date also carries a time of day.

New cards should get correct, non-clashing values without manual fixing.

Today `ProperCaseName` lower-cases the whole text and then capitalises only letters that follow a space or a NUL. Any capital the operator typed after a hyphen or an apostrophe is therefore lost. I don't want every letter after a hyphen forced to upper case, because that guesses at names. Instead, the one letter right after a hyphen, an ASCII apostrophe, U+2019 or U+02BC keeps whatever case was typed. So "петрова-водкина" stays lower after the hyphen and "петрова-Водкина" keeps its capital. The catch is that I take that letter from the original text at the same index. Lower-casing can change a string's length for some characters, and then the indices no longer line up. When `out.size()` differs from `text.size()` I fall back to the old behaviour. Index `i - 1` is always valid there, because position 0 either starts a word or is a space. To get the index I have to move from the range-for to an indexed loop.

In `CustomerBeforePost` a blank phone is currently replaced by `" "`. That was probably meant to keep the column non-empty, but it is exactly what the lists then show. From now on the phone is kept as typed. Only an empty, non-null string is cleared to null, after `ensureEditing`, so a phone that was never typed ends up empty. I'm not trimming or otherwise touching typed values, and existing rows that already hold a space are not rewritten by this check.

For the account number, `InstallDefaults` proposes `AppSettings().AccountNo + 1`, and that value is kept per user. Two workplaces will happily propose the same number. The proposal should come from the data everyone writes to. I'm adding a `NextAccountNo` on the RDM side that takes the greatest purely numeric `ACCOUNT_NO` in ZOLT.CUSTOMER, up to 15 digits, and adds one. When not connected it proposes 1 without logging; on a query failure it logs the error and proposes 1. The settings-based value stays only as the fallback when `m_dmr` is missing. This is still a proposal, not a reservation: two cards opened at the same moment can still collide, and whatever uniqueness check exists at post time remains the guard against that.

`WorkDate(bool keepTime)` returns the configured work date, or the clock's current moment when none is set. Only `CONTRACT_DATE` asks for the time to be kept. A contract date is a day, so I'm dropping the flag and always returning midnight, using the clock's `today()` when no work date is configured. On top of that, the contract date and the single-service dates (`SERV_DATE`, `SERVICE_DATE`) should not default into a closed month. The other places already confirm edits in closed months through the open-month helpers. So I'm mapping the work date through `DayInOpenMonth` and putting that in a small `DayInOpenMonthOfWorkDate`. `PUT_TIME` keeps using the current moment, since it really is a timestamp.

Beyond this file, the RDM header needs the `NextAccountNo` declaration, and `uOpenMonth.h` is now included here. I'm also reordering the includes alphabetically while I'm in there. The customer form's delete path and the service dialog pick up closed-month confirmations in the same spirit. I should still check how `DayInOpenMonth` behaves when the work date already lies in the open month, presumably returning it unchanged.

Tests should pin down the following. `ProperCaseName` turns "ПЕТРОВА-Водкина" into "Петрова-Водкина", "о'Нил" into "О'Нил", and "петрова-водкина" into "Петрова-водкина", and it takes the fallback when the lowered text changes length. Saving a card with an empty phone leaves the field null, while a typed phone is stored untouched. New single-service and contract rows get midnight dates inside the open month. `NextAccountNo` skips non-numeric and over-long accounts and returns 1 for an empty table.